The File menu has Print and Print Setup but offers no way to see the pages before they go to paper. Users want a Print Preview that shows exactly the pages Print would produce, with the same printer, settings and page breaks, so that they waste no paper checking the layout.

Today DocumentCommands registers Print1 and PrintSetup1 for documents. Prints finds the DocumentWindow, asks the prompter to choose a printer, and then calls printDocument with the shared printer(). Nothing renders the pages anywhere but the printer. The simplest faithful preview is a QPrintPreviewDialog built on that same printer() and parented to the window's top-level window. Its paintRequested signal calls printDocument on the QPrinter it is given. Writing a separate renderer would risk the preview and the real print paginating differently. Reusing printDocument keeps them identical. The preview skips choosePrinter, since it should show the current setup. If DocumentWindow::of returns null, I return without doing anything, as Prints does.

I also need a PrintPreview1 command in registerCommands, a menu item between Print and Print Setup, and an updated header comment. I give the dialog an object name so a test can find it. Such a test should check that invoking the command opens the dialog on the shared printer, and that the preview's page count matches what printDocument produces.